The "Номеронабиратель" tab is still an empty page of the keypad's width. It has no buttons and no display, so nothing can be dialled from it, and it does not mirror the keys pressed on the set. The keypad is wanted as the set provides it: the full keypad for most sets, and the display with the shortcut buttons for sets of types 1 to 4. It also has to echo flash, microphone and speaker presses made on the set. Before any of that, the resource numbers of the keypad and search forms must be available to the code.

Today this header ends its control constants with the record dialog, at IDC_RECORD_ICON (129), and then goes on to the frame's child windows. There is nothing for the keypad dialogs or the search form. Elsewhere, CPhoneBoardView is growing a constructor that takes the CFonerix device and the device type, plus ShowDeviceBuffer, DisplayText, MirrorDeviceKey, and the stopRinging and command signals. For now its body is a placeholder Impl. When the real keypad is built, it will need to refer to the buttons, labels and display by number, and so will anything that loads the key bitmaps, which carry their button numbers.

I am adding the numbers here as named inline constexpr ints, next to the existing IDC_RECORD_* ones. That keeps to the header's current style rather than scattering literals through the keypad code. IDD_PHONE_BOARD is 101 and IDD_PHONE_BOARD_SHORT is 209. The digit keys 1 to 9 are consecutive from 1000 to 1008, then star 1009, zero 1010, hash 1011, the display 1012 and redial 1013. Microphone through pause run from 1015 to 1020, which leaves 1014 unused. The text labels are 1078 to 1081. The six shortcuts run from 173 to 178 and map in order onto commands 32801 to 32806, which matches the range the command signal promises. I am writing both contiguous ranges into the comments, because code will probably compute a key from an offset, and that offset has to stay valid. The search dialog 102 gets its numbers as well, 1068 to 1077 with gaps, since that form comes soon after and shares the same source of numbers.

I need to check that none of the new values collide with ids already in this header. The digit keys sit at 1000 to 1008, next to the record controls that end at 1059. The shortcut ids 173 to 178 must not clash with the frame's child windows, which start at 104. A collision would only matter within a single dialog, but it would confuse lookups by bitmap number.

A test should pin the arithmetic the keypad will rely on. IDC_KEY_1 plus 8 must equal IDC_KEY_9. IDC_SHORTCUT_SETTINGS through IDC_SHORTCUT_READ_DEVICE must map to 32801 through 32806. IDD_PHONE_BOARD_SHORT must be the layout chosen for device types 1 to 4. Static asserts are probably enough for the contiguity checks.